Writing the report's prime list still formats every prime from its integer on each line, even though the line position is already kept as text and counted up in place. The list writer should take ready-made text for both numbers so report writing stays fast, while every list line's output stays exactly as it is now.

Today `ListPosition` lives in the report header next to `WriteListLine`. It keeps the position's digits and carries through nines in `Next()`, so a position is never formatted twice. The prime is handled differently: `WriteListLine` takes an `std::int32_t` and calls `WriteIntegerText` on every line, and the loop in `WriteReport` passes `primes[i]` straight through. I want prime text treated like position text. I will move `ListPosition` into its own header, together with a holder for a prime's text that the loop refills per entry with `Set`. `WriteListLine` will then take two string views and copy the prime with `CopyShortText`, the same way it copies the position. The convenience overload that takes integers keeps working by building both texts, so the existing `ListLineCase` expectations, up to `2147483648` and `2147483647`, should hold unchanged. The hard-coded 2 at the top of the list goes through the same prime holder.

Because `ListPosition` leaves this header, its carry tests no longer belong in this test file. They should move to tests for the new header and keep the same cases: single nines, `1099`, `999999999` and the eighteen-nines roll-over. Those tests should also check that prime text matches `std::to_string` for small and maximal primes.